The command-line tool lacks several conventions that scripts expect. It has no `--version`. It does not accept `--name=VALUE`. It cannot take a file whose name begins with a dash, because there is no `--` to end options. It cannot read a file from standard input or write one to standard output using `-`.

Warnings from the readers, such as images left out beyond the table limit, are printed by each command in its own way. A run that silently drops data can still exit 0.

I want these handled the same way by every command. A run whose result is not the whole input should fail with status 1.

Today `main` passes `argv[2..]` straight to the command. `TakeOption`, `TakeFlag` and `RejectUnknownOptions` each scan the whole list. `TakeOption` only knows the two-word form `--name VALUE`, so `--out=x` falls through to `RejectUnknownOptions` as an unknown option. Any argument starting with `-` and longer than one character is treated as an option wherever it stands, so a file called `-foo` cannot be named at all. The only top-level switches are help. An exception's text is printed as is. Reader warnings are left to each command: `list` and `extract` format their own "images left out" lines from `LeftOut`.

For `--`, I find the first occurrence in `main`, remove it, and record how many arguments followed it. Options are only ever erased from in front of those operands, so the operands always stay at the tail. A count of the tail is therefore enough to keep all three helpers off them. The helpers stop at `args.size()` minus that count.

The alternative the code suggests is splitting operands into a separate vector and handing it to every command. That would change the `CliCommand` run signature and every command's argument handling. A file-scope counter keeps commands untouched. Only the first `--` is consumed; a later one is an ordinary operand. `--help` or `-h` after `--` is not help, so that check also requires the count to be zero.

Edge cases in the helpers:
- `TakeOption` accepts `--name=VALUE` by matching `name` followed by `=`. `--name=` yields an empty value.
- The two-word form now reports "needs a value" when the value would have to come from past `--`, rather than borrowing an operand.
- `TakeFlag` rejects `--flag=x` as "takes no value" instead of leaving it to be called unknown.
- `RejectUnknownOptions` names only the part before `=`.
- A lone `-` has length one, so it stays an operand without the old explicit check. That is what the standard-stream meaning needs.

Standard streams and notices wrap the run in `main`, not each command. A streams object prepares the argument list, told the operand count and whether the command is `resave`, which probably needs a different treatment because it writes back to the file it reads. It is finished afterwards, and a failure there makes the status 1. Messages are passed through its `Describe` so that the user probably sees `-` rather than an internal temporary name.

A notice handler is installed for the duration of the run. Its notices are printed before the final error line on failure, and after a successful run. If it saw data dropped, a zero status becomes 1. Because of that, `list` and `extract` must stop printing their own left-out counts, or the message would appear twice. `list` still returns 1 on `LeftOut` itself. `--version` prints `VORNIK_VERSION`, and the usage text gains the new conventions.

Tests should pin down:
- `--name=VALUE` and `--name VALUE` give the same result, and `--name=` gives an empty value.
- `--flag=x` is a usage error with status 2.
- An unknown `--foo=bar` reports `--foo`.
- `--` lets a `-dash` file through, and `-- --help` is not help.
- An option whose value would lie after `--` reports a missing value.
- `--version` prints the version and exits 0.
- A file with images beyond the limit makes `list` and `extract` print the notice once and exit 1.